The receipt editor's header accepts any supplier IČO without checking it against the address book. Nothing fills in the supplier's name and address, and there is no way to pick a supplier from a list. When focus leaves the IČO field, or the supplier's document number, the IČO should be checked. An unknown IČO should show "IČO nenalezeno." and return focus to the field. A known one should fill in the name, city and street. Heading to "Zpět" should stay silent. F3 or the header button should open an "Adresář" list that hands the chosen supplier to the header and keeps its sort between openings.

Today the editor tests drive the modal receipt editor through a polling helper, whenEditorShown. It takes a TFprijem pointer, waits until the editor is visible, modal, active and has a focused widget, and then runs the body. Afterwards a scope guard rejects the editor. The address book fixture has a single row with only IČO and company name. The existing save test expects the header to keep the city "Brno" and street "Husova 5" that were typed in. With the IČO check in place, that expectation is wrong. Leaving the supplier's document number repeats the check, so the header ends up with the address book's "Zlín" and "Dlouhá 1", and the fixture now needs real address columns for that to show.

The address picker is a second modal dialog, opened from inside the editor's body. So the helper has to accept any QDialog and nest. The picker in these tests is a stack object in the test function. If it never shows, the timer keeps ticking after the function returns and would touch a dead object. I will hold the dialog in a QPointer and stop the timer as soon as it is null, alongside the existing 500-tick limit. The closing guard checks the pointer too.

For the picker I would rather inject it with setAddressPicker than fish it out of activeModalWidget. Injection lets the test look at the picker's list, its key bindings and its sort field after the editor has closed and reopened. Sort persistence across sessions is one of the things I want pinned. The production wiring of button 8 and F3 lives in the editor's own file, which already needs the new picker header.

The IČO test has to cover several edge cases. A trailing space is not trimmed, so "12345678 " is not found: one message, focus stays on the IČO field, and the name stays empty. A backspace and Tab then fill the name, city and street. An address inserted into the database after the receipt opened is not known to that receipt, because the list is loaded once. That case still gives a message. Moving focus straight to the document number with a valid IČO gives no message. Changing the IČO to an unknown value and tabbing out of the document number brings the message back and returns focus to the IČO field. Clicking "Zpět" gives no message, and nothing is saved afterwards.

For the picker itself, the test should pin several things. The title is "Adresář" and the window sits at the left edge of the available screen geometry. All three addresses are listed. "Zpět" leaves the IČO empty and the header's key bindings active again. Enter on O'Brien's row, whose apostrophe checks the quoting, brings back the IČO and the name with focus on the IČO field, and the picker's keys end up inactive. The sort test clicks the city column title and closes the search dialog that this opens from a zero-delay single shot. It checks that "Aš" comes first, then double-clicks the second row and expects the Brno supplier. After closing and reopening the editor, the new list must still be sorted by city.

Separately, the file's long lines get rewrapped and short if-statements go onto one line, in line with the reflow happening in the neighbouring sources. This is only formatting and does not change the behaviour of the existing tests.